Font removal during upgrade works on the host disk directly instead of going through the tool's own file layer. It lists the fonts directory and deletes files behind that layer's back, so the layer's view of the drive can go stale. It also does not see the directory the way the rest of the tool does: it lists hidden and system files and matches extensions its own way. Removal should list and delete files through the same file layer everything else uses. Any injected deleter used by tests should still be honoured.

Today `USUN_FONTY` relies on two helpers built on std::filesystem. `listFiles` walks `os::toHost(directory)` with a directory_iterator and skips directories. It converts each host name to 852 with `rt::utf8ToOem`, optionally keeps only names whose last four characters lower-case to ".ttf", and sorts the result. `deleteFile` calls the injected `deleter()` if one is set. Otherwise it removes the host path and reports success when `symlink_status` says nothing is left. So none of this passes through the file layer. Other code in the project is moving off raw std::filesystem for the same reason, and `writeShellLink` now tells the drive map about a new file so its listings stay current. Deleting fonts behind that map's back probably leaves it describing files that are gone.

I want the listing to come from `os::listDirectory` with a DOS-style mask, "*.ttf" for fonts and "*.*" for everything. Deletion should go through `db::DEL_FILE` when no deleter is injected. That keeps the files the same as the rest of the tool sees them. It also drops the hand-rolled extension test and the UTF-8 conversion, because the listing already gives 852 names as they are on disk. That matters for the later step, which uses the on-disk name because host names are case-sensitive. The `deleteFile` wrapper stays so tests can still inject a deleter.

A few behaviours shift, and I need to check them. Hidden and system files will no longer be listed, so they are no longer deleted. That matches how the listing works, but it is a change. I still need to confirm that "*.*" in the file layer matches names without an extension, and that "*.ttf" matches case-insensitively the way the old lower-case check did. The old code sorted its names. Whether `listDirectory` returns a stable order needs a look, although order barely matters here. The unused includes and the `fs` alias go away.

A test should pin down four things. Only .ttf files, in any case, count as fonts. Every normal file is deleted after the fonts are released. Hidden or system files are left alone. The survivors pass sees the same names the deleter was given. With an injected deleter, that deleter must still receive the full 852 path.